Every message a page posts to the host is copied out in full as text before anything looks at it, so a page flooding long messages, even ones without the invoke key, costs a full copy each. The host should judge a message's size and opening cheaply.

Today the compat helper script_message_text copies a posted value into a std::string in one step. It takes a string as is and turns anything else into JSON, and when conversion fails it clears the exception left in the page's context and returns empty. Because the whole text is made before the host sees anything, the host cannot check the length or look for the key until the full copy exists. I want the page view to hand the bridge a message object that reads its length and its first n units inside the page's script engine, with a small function evaluated again whenever the message's context differs from the last one's, and copies the full text only when asked.

That leaves this helper with no caller, so it goes. The JSON fallback for non-strings goes with it. length() reports nothing for a non-string, which the bridge probably treats as a refusal; that needs a look. I still clear the context's exception after each call and after a failed conversion. The register call also moves to a per-view channel name. Tests should pin down that an overlong call is refused with the exact too-long error, with a lower limit for a page of another origin than for the app's own page.